The benchmark keeps only the fastest of its repeated runs, so a single lucky run can make a case look faster than it usually is. The typical speed, the median, should appear next to the best in each report so that readers can spot such outliers.

Today every measured field in the size benchmark's Result and SavedAgain (copy, load, htmlAsc, htmlDesc, reverse, batch) is a plain double. BestOf and the hand-written loops fold each run into it with std::min, starting from 1e300. The individual runs are thrown away, so there is no way to report anything other than the best. I will turn those fields into Times, the run list from bench/timing.h that offers Best() and Median(), and include that header here.

Generate stays a double because it is timed once and is not part of the verdicts. The verdicts keep using Best(). Median() sits beside it only as information. Even counts take the mean of the middle two runs. An empty Times fails loudly instead of returning a sentinel.

The loops that seeded the fields with 1e300 have to become Add calls. The print code needs new median columns. The lineless and tree/index results change the same way. A test should pin down the median for odd and even counts and check that Best matches the old min.